Captions and images of cause-and-effect entries in the navigator can come from a table's record buffer whenever that table's cursor happens to stand on the entry's record number. That buffer is not guaranteed to hold what the entry needs, so the shortcut relies on state it cannot check. Each entry should always be shown from its own record, looked up by number.

Today entryAt takes a shortcut. When the table has CurrentRecord, m_entryCurrent is set and the cursor's record equals the one asked for, it builds the RecordType straight from the table buffer and skips ReadEntryRecord. The flag is set broadly: addActionNodes turns it on around AddActionNode when no repair happened, and addCEEntry turns it on while it adds any entry's children. The flag and the match on record number are the only guards. Nothing shows that the buffer still holds that entry's contents after the folder and child work in between, so a stale buffer can be taken for the entry's record. I remove the shortcut, so entryAt always calls ReadEntryRecord. That costs one extra read per entry and takes away the guesswork.

The flag still has one real use. It lets mode-change folder images skip finding the header that was just found. So I keep m_entryCurrent for that case only and reword its comments. In addActionNodes I drop the set-and-clear, which only fed entryAt. Any other readers of m_entryCurrent still need a look to confirm they care only about the mode-change header. A test should check that entry captions and images match their records even when the table's cursor is left on that record number with other contents in the buffer.